Locale lines 902 and 906 are worded for this one mission ("No air support today", "the mountain is waking up"), yet other missions' scripts show them too, so players read text that makes no sense there. Each should read correctly in every mission that shows it.

Each line number in kLines has a single text, and that text is the one every mission using the number displays. Number 902 also appears in C2M7, and 906 in C2M1, C2M3, C2M5 and C2M7, so the present mission-specific wording is wrong in those places. The cleanest fix is to keep the single owner and make its text neutral. I could give each mission its own line instead, but that would mean new numbers and script edits, and probably break the rule that no two rows give one locale line. So I reword 902 as a general Moriven check-in and 906 as a general Dravik push forward, keeping the speaker prefixes, and add a comment naming the other missions so later edits stay neutral. Lines 900, 895 and 793 in other missions need the same treatment.

A test should list each shared number with the missions that show it. It should assert exactly one row gives non-empty text and that the row is one of those missions. Empty entries like 807 must not count as owners.